The view tests, and the test support around them, do not build cleanly under GCC's stricter warnings. Three patterns trip it: the deliberate read of address 4 used to make a sink fault, single-line `if` statements wrapping a gtest `EXPECT_EQ`, and a `MSG` built by brace-initialising only some of its fields. These warnings bury real ones and can stop a warnings-as-errors build. The tests should compile without those warnings and still check exactly the same behaviour, including the sink that faults on purpose.

In `ALoadUrlBeginWhoseSinkFaultsLeavesNoRequestHookableAndIsRecorded`, the sink's reaction to DISPID 2 reads `*reinterpret_cast<volatile long*>(4)`. GCC can see that constant address at build time and probably flags it under `-Warray-bounds`. I mean to put the address in a local pointer that is itself `volatile`. Then the compiler can no longer reason about its value, and it must still perform the read, so the test still faults at run time. I want that fault kept, not the read removed, because the test depends on the sink actually faulting. The receiver tests use the same trick and need the same treatment.

`EXPECT_EQ` expands to an if/else. Placed as the body of an unbraced `if`, it draws GCC's dangling-else warning. In `LoadUrlEndHandsTheExactResponseBytes`, I will brace the `if (!c.expected.empty())` body. The condition and the streamed "indexed from 0" message stay as they are. Other test files have the same shape and get the same fix.

In `TheControlsInterfacesRefuseCallsFromAnotherThread`, `MSG key{window, WM_KEYDOWN, VK_TAB, 0}` leaves `time` and `pt` to implicit initialisation, which `-Wmissing-field-initializers` reports. Value-initialising with `MSG key{}` and then assigning `hwnd`, `message` and `wParam` gives the same zeroed struct with no warning. The `lParam` of 0 is covered by the value-initialisation.

Elsewhere, the `GetProcAddress` casts to typed function pointers also need to go through `void*` first, probably to avoid `-Wcast-function-type`. None of this should change any test outcome. The real check is that the suite builds warning-free and every test, the faulting one included, passes as it does now.